The Qt implementation of the prompt layer, TQtPrompts, has no tests, so nothing checks what a user actually sees. Yes/no questions need the right caption, icon and text for each dialog kind, and the answer must come back correctly. The error box needs the application's display name as its title and the critical icon. A cancelled open dialog must give no file, and a save dialog must return the name exactly as typed, with no extension added. Without tests, a regression in any of these goes unnoticed until someone clicks through the program by hand.

The platform test class already covers name filters, sounds and timers, but nothing calls into TQtPrompts. Its calls (askYesNo, showError, chooseOpenFile, chooseSaveFile) open modal dialogs and block until the user answers, which is probably why they were never tested. I want tests that drive those dialogs the way a user would and check both what the dialog displays and what the call returns.

The main difficulty is that each call runs the dialog's own event loop and only returns once the dialog closes. So the test has to act on the dialog from inside that loop. I will write a small helper in an anonymous namespace. It starts a QTimer with a 10 ms interval, and on each tick it checks QApplication::activeModalWidget(). When a modal widget is there, the helper stops and deleteLater()s the timer, then hands the widget to a std::function. The timer fires inside the dialog's loop, so the handler can read the dialog and close it.

I considered making TQtPrompts take an injectable dialog factory. That would change production code only to make it testable, and it would test a fake rather than the real QMessageBox and QFileDialog. Polling for the active modal widget leaves the class as it is.

For askYesNo, a data-driven test covers each DialogKind. Information maps to caption "Information" and the Information icon, Warning to "Warning", Confirmation to "Confirm" with the Question icon, and Error to "Error" with Critical. The rows alternate Yes and No answers, and the handler clicks box->button(answer). The test then checks the return value, the caption, the text "Are you sure?" and the icon. For showError, I set the application display name to "TavlinSoft" and create the prompts object without a parent window. The box should carry that name as its title and show the Critical icon. QMessageBox's Icon and StandardButton are Q_ENUMs, so they work as test columns. DialogKind probably needs to be a registered metatype before QFETCH accepts it, and I still need to check that.

For the file dialogs, the filter uses the pipe-separated form "Tavlin Project Files (*.prj)|*.PRJ", which is what callers pass. Rejecting the open dialog must give std::nullopt, and its window title must be the caption passed in. For saving, I select "survey" in a QTemporaryDir and accept. The result must be exactly that folder's path joined with "survey", with no ".prj" added. I accept the save dialog through QMetaObject::invokeMethod with QDialog::accept rather than calling it directly. One risk is that the implementation might use a native file dialog, which would not be a QFileDialog, so the qobject_cast would fail. I need to check that TQtPrompts builds a Qt widget dialog, or that the test platform makes it one. If a cast fails, QVERIFY only returns from the handler and leaves the dialog open, so that failure would show up as a hang, not a clean failure.

Alongside the tests, the file needs the QFileDialog and QMessageBox headers plus <functional>, and the four new slots must be declared in the private slots section. The parentless prompts and the "window" parent in the question test should be enough for the dialogs to become active modal widgets. If the Qt side behaves differently from any of these expectations, for example a different caption or an extension appended on save, the tests will pin it down and the fix belongs in TQtPrompts.